A DOUBLE read from the text a server sends does not always come back as the correctly rounded value. Some texts, for example 4272168417158686e13, land one unit in the last place off, because the C++ library's reader, built for the x87, rounds twice. A value that travels as text should arrive bit for bit as the C library's strtod reads it in the C locale. That should hold for shortest forms, 15 and 17 significant digits, fixed decimals, exponents, signed zeros and a point with no digits after it, so that stored and compared doubles do not drift.

Today bReadReal hands a double's text to the general road, which ends in the C++ library's reader. On this build that reader works in the x87's wider registers. It rounds the intermediate value once there and again on the way out to a 64-bit double, so some texts come back one ulp off. 4272168417158686e13 is one such text. The existing locale test only checks that the dot is read whatever the locale. It never compares the result bit for bit with a correctly rounded reference, so nothing catches this.

The cheapest fix that covers almost everything a server sends is the classic fast path. If the digits form an integer m below 2^53 and the power of ten lies within 22 of zero, then both m and 10^|e| are exact doubles. One IEEE multiply or divide then rounds the exact value exactly once. I put this in bShortDouble and do the arithmetic with SSE2 intrinsics under a target attribute, so the compiler cannot slip back to x87 registers. bReadReal tries it only for T = double, and only when CellText_bRoadAvailable(CELLTEXT_SSE2) says the unit has SSE2. Anything else, such as too many digits, a large power or a syntax error, returns false, leaves *pd untouched, and falls to the general road. I prefer this to writing a full correctly rounded reader, which would be a lot of code for the rare cases the fallback already handles.

The edges need care. When the power exceeds 22, I move powers of ten into m while m stays below 2^53, which catches texts like 900719925474099e23. A zero mantissa forces the power to 0, so "0e400" and "-0e-400" succeed and do not fall out. The exponent's digits stop at 400 to avoid overflow. I apply the sign by xoring the sign bit, so "-0" stays -0 and is not turned into +0 by negation of an integer zero. "1." and ".5" must count as digits, but a bare exponent marker with nothing after it must not pass. Leading zeros such as "00000000000000000000001.25" keep m small, so they stay on the fast road.

The test reads every text with strtod_l under a C locale made by newlocale. That way the reference does not depend on the process locale that other tests change. It first asserts that strtod consumed the whole text, so a malformed case cannot pass silently. It then compares the 64-bit patterns through memcpy, not with ==, so -0 against +0 and one-ulp misses are caught. The fixed list covers zeros and signs, 2^53 and its neighbours, 10^22 and 10^23, 19 and 20 digit integers, classic hard cases like 2.675 and 4.35, the largest and smallest doubles, and the known x87 failures.

On top of that, a seeded mt19937_64 makes 20000 rounds of random bit patterns, skipping the non-finite ones. Each round renders them as to_chars shortest and %.17g. It also renders small values as %.15g, negative %.3f and %.6e, plus integer-mantissa texts with exponents from -30 to 30. These cover both the fast road and the fallback.

The destination is seeded with 7 before each call, so a path that returns true without writing shows up. I need <locale.h> and <stdlib.h> for newlocale and strtod_l, along with charconv, cmath, cstdio, random and system_error. The locale is freed at the end.